The helpers that build and check the action table are private to this one file: the Group and Action row builders, the executor-arity check, the count adapter, and the check that ids run 1, 2, 3… in registration order. Any other action table, such as a second plug-in or a test fixture, cannot get the same compile-time guarantees without copying that code, and copies drift. I want those builders and the id-order check usable by any action table. Every mismatch they catch today must still fail the build. This table must still declare its actions exactly as it does now.

Today the anonymous namespace holds everything. ExecutorArity pulls the parameter count out of an executor's type, bool (*)(ActionArgsOf<Count>). ExecuteWithCount adapts the generic ActionArgs to that count through args.first<Count>(). The consteval Action builder rejects a row in several cases: the count exceeds kMaxActionParams, the executor's arity differs from the number of kinds, an editor field's slot is at or beyond Count, or a rectangle row is used while kinds[0] is not kKindText. A throw inside consteval becomes a compile error, so none of these can reach run time. IdsRunFromOne has a different problem. It reads kActions by name, so it can only ever check this one table.

My plan is to move the builders out of the file unchanged and make the id check take the table it inspects as an argument. This file then keeps a single static_assert, IdsRunFromOne(kActions), with the same message. Leaving the helpers here and exposing them another way would still tie the id check to this table. Taking the table as a parameter is the smallest step that makes it general. I'll probably write it as a template over the array's extent so it stays constexpr-callable on a constexpr array. The new home for the helpers still needs a look. They should sit in a named namespace, not an anonymous one inside a header, so every translation unit gets the same ExecuteWithCount instantiation. Group and the templates must stay constexpr or consteval there.

Edge cases stay as they are. Group rows are skipped by IsGroup(), so the ids still count only real actions. A zero-count action cannot arise, because the kinds parameter is a reference to an array. The compile itself is the main test: this table must still build and satisfy the id assertion. A second table built with the same helpers, whether out of order or with a mismatched executor, should fail to compile. I can try that by hand, since it cannot be a run-time test.